The object heap managers can be called from any thread, but the global list of heaps is unguarded. A thread that disposes of a heap walks the list through other heaps' headers, and those headers move when another thread grows its heap. Links and unlinks from different threads can also collide. The result can be a corrupted list or a false "object heap not in the heap list" report. Making, growing and disposing of heaps concurrently should leave the list intact and report nothing. The layout-change count and its block memos should go, and the tests should be updated to match.

Today the list of heaps runs through word kOHNextHeap of each heap's own header, with gHeapList at its head. OHLinkHeap pushes a heap onto it. OHDisposeHeap walks the links by dereferencing each handle until it finds the heap, then splices it out, and reports through DBAssert if the heap is missing. Nothing serialises any of this. gListChanged and gBlockFreed are plain variables. The only thread-aware piece is the atomic layout-change count, gOHLayoutChanges, which OHNewHeap and OHDisposeHeap bump before they act.

The cause is that a heap's header lives inside its handle. Growing a heap resizes the handle, and the handle can move. A disposer on another thread that is reading `**link + kOHNextHeap` can then read a header that is in the middle of moving. Two threads linking at once can also lose one of the heaps. The fix is one list mutex. It is held to link, to unlink, to walk the list, and while a heap's handle is resized. A per-heap lock would not help, because the walk touches every heap's header. The lock order must be one-way: the memory manager and the pool take their own locks under the list mutex, and nothing takes the list mutex under them. That rules out deadlock with resizes. The mutex is recursive, which probably matters if a resize path reaches a list operation. In OHDisposeHeap I will record whether the heap was found and report after the lock is released, so the assertion handler never runs under it. AZDisposeHandle also stays outside the lock. gListChanged and gBlockFreed become atomics so their relaxed stores from any thread are well defined.

The layout count and OHBlockMemo could be kept atomic, but under concurrent growth I would rather drop them than reason through their ordering. A memo's check reads the count and then hands back kept answers. A change on another thread can land between the two, and a relaxed count does nothing to order that. Removing the count also removes the end-of-count special case at kOHLayoutCountEnd and the unchecked header read in OHUsedBlockFacts. Callers of OHUsedBlockReadMemo and OHLayoutSame elsewhere still need a look and must go back to OHUsedBlockRead. The header replaces `<atomic>` with `<vector>`, probably for a listing routine that returns the listed heaps.

The existing test that counts layout changes has to be rewritten. It will keep the same list of changes: new block, freed block, another heap, and the rest. After each one it will check that OHUsedBlockRead on block a passes and agrees with OHBlockSize and OHBlockClass. It will also check that the block disposed earlier, b, now fails the one-read check.

The new concurrency test runs two groups of three threads. In the first group, each thread makes small heaps and keeps at most six. Once it has more than six it disposes of the oldest, so each unlink walks past newer heaps that other threads are growing. In the second group, each thread makes a tiny heap and grows it with blocks, n starting at 8 and rising by n/2 each step while below 4096. After every block it asserts the heap is still listed. The first group runs 100000 rounds, dropping to 15000 under user-mode emulation. The second runs a tenth of that.

At the end, the test pins two things. The listed heaps must equal the snapshot taken before the threads started. The capture must hold no report containing "heap list", which is the substring of the not-in-list assertion. That calls for a way to ask whether a heap is listed and a way to snapshot the list, both taking the mutex.